When breeding the next generation in parts across threads, each part looks up the parents it chose by reading the population's members, their chromosomes and, for programs, their code objects. Most of those were made and scored by other threads, which destroy them later, so every lookup reads memory another core owns and still holds. The ranks the selection draws are already known, and scoring could note what breeding needs. Breeding in parts should get its parents' genes or program roots without touching those members at all, and still give exactly the generation the serial loops would.

Right now DrawPart runs the part's draws and records each chosen parent as an Individual pointer that Selection::Select returns. It then loops over part.chosen and calls GetChromosome on each one into part.chromosomes. The GA and GP Breed functions turn those chromosomes into what they really use. GA casts each to GAChromosome and calls MadeGenes. GP calls FlatOf and later GetRoot on the code. So every parent costs several dependent reads, Individual to Chromosome to genes or code to root, and those objects belong to the scoring threads that made them and destroy them later. The pointer chasing means the reads mostly wait on each other, and they touch objects I would rather these threads never read.

My plan is for a part to choose ranks, not individuals. TournamentSelection gets a SelectRank that takes the same draws as Select, so the random stream does not move. After the draws I resolve every chosen rank to one opaque form pointer. If the population has Population::ScoredFacts, the form is facts[rank].form, a flat array the scoring threads filled, and no member is read at all. If it has none, I fall back to GetUnsorted(rank)->GetChromosome()->BreedingForm(). Chromosome gets a virtual BreedingForm. It returns null by default, a string's genes for GAChromosome (simply MadeGenes), and the root FlatNode of a made flat program for GPChromosome. I use a void pointer because the part's draws are shared by GA and GP. I could keep chromosome pointers and cast them later, but that brings back the reads I want to avoid. Storing the rank also means the facts array and the unsorted lookup use the same index. I still need to check that the ranks line up with sorted order the way Select's do.

Since the form is untyped, each Breed now trusts a static_cast. For GA that is fine only because the plan already looks at a member and requires strings. For GP I add a check in Plan that member 0 is a GPChromosome and decline otherwise. A population holds one kind, so one check should do. A null form still means "not made, or not flat", and both Breeds keep failing in that case so the serial loops handle it, as they do today. GP's crossover PlanAt must take roots instead of FlatLispCode, so that signature changes too; ProgramRecipe::Copy already takes a root.

The harder case is PrepareForSharing. It can flatten a tree in BreedShared, which would leave a noted form stale or null. So when facts exist, BreedShared notes each member again after preparing it. NoteScored has to record BreedingForm for that to work; I need to confirm it does. The fallback path reads the member fresh, so it needs nothing extra.

For tests, the GA parts test should run each split twice. The first run reads from the members. The second runs after NoteScored on every member and TrustScoredFacts, and asserts that GetScoredFacts is non-null only then. Both runs must match the serial generation and leave the generator where the serial loops leave it. A similar pass for GP would be worth adding, and so would a population whose members are not programs, to check that Plan declines it.